The desktop integration code reaches the file system through its own platform class. That class duplicates reading, atomic writing, folder creation, removal and existence checks that the core local-disk layer already provides. It also reports failures as a bool with an out-parameter, while the rest of the platform code returns an errno-style int. Reads have no size bound, and the permissions of written files and folders are never stated here.

All file work here should go through the shared disk layer, and only genuine OS calls should stay in a desktop-specific interface. Both should return error codes. Tests must still be able to redirect system files and fake OS answers.

Right now every helper in this file goes through `Os()`, which returns `DesktopPlatform::Default()`. That single object serves everything: reading `/etc/os-release`, the machine id and Firefox's `profiles.ini`, writing the autostart entry, `.directory` files and bookmarks, checking existence, finding the executable, and the kernel release, user name and thread-scheduling calls. Each call other than `Exists`, `ConfigHome` and `HomeDir` returns a bool and fills an `int* error`, so such call sites declare an error code set to 0 before it. Reading, atomic writing, removing and stat'ing files are what `LocalDisk` already does, and it returns the error directly. I want the file operations moved onto `LocalDisk::Default()`. What is left (`ConfigHome`, `HomeDir`, `KernelRelease`, `UserName`, `EnterBackground`, `RestoreScheduling`, `LowerThreadPriority`) goes on a narrower desktop OS interface that also returns an int.

I'll keep thin file-local wrappers named `ReadFile`, `WriteFile` and `Exists` instead of calling `Disk()` directly everywhere. `LocalDisk` asks for things the old calls never took: a size limit on reads and explicit permissions on writes. Those choices belong in one place. Everything this file reads is a few lines of text, so I cap reads at 16 MiB with `ReadSmallFile`, which probably fails past the limit instead of loading something absurd. Everything written here is read by other desktop programs and belongs to the user, so files get 0644 and the folders made for them 0700. `Exists` becomes a `Stat` that follows links and counts any zero result as present.

Folder creation for the autostart entry needs a recursive make, and `LocalDisk` has only a single `MakeDirectory`. So the disk layer gets a `MakeDirectories` that returns 0 when the path is already a folder and `ENOTDIR` when it or a parent is something else. It treats `EEXIST` from a concurrent creator as success. I write it there rather than inline here because other callers will probably want it too.

The error-handling semantics must carry over exactly. `IsAutoStart` still logs only when the error is not `ENOENT`. Disabling autostart still treats a missing entry as success. `OsRelease` still falls back to `/usr/lib/os-release` and returns empty only when both reads fail. `RemoveFolderLink` still carries one `code` through read and write into `ErrorText`. `GetRealWindowsVersion` now takes its error from `KernelRelease`'s return and still substitutes `EINVAL` when the release doesn't parse as major.minor. `SetAutoStart` chains the folder creation and the write on the same `error`, so the logged code is whichever step failed. The C++17 if-with-initializer keeps each `error` scoped to its branch.

The test support has to split along the same line. The current `TestPlatform` overrides `ReadFile`, `ExecutablePath`, `KernelRelease` and the background calls in one place. Now a disk wrapper redirects `Open` and `Stat`, so redirected paths also answer `Exists`, with an empty target giving `ENOENT`. It also fakes `ExecutablePath` and its error. A separate desktop-OS wrapper fakes the kernel release and thread failures. Fixtures hold a `disk_` and an `os_` and install each as the default. The homeless-case test overrides `HomeDir` on the OS wrapper.

The tests should pin down several things. The autostart entry is still written and detected through the new path. Making `config/autostart` a plain file makes `SetAutoStart(true)` fail. An executable-path error fails it too. A kernel release of "6-rc" yields (0, 0) and logs status=22. The os-release fallback and the missing-both case still produce the same version tags. The machine id is still read through the redirect. It is also worth checking that written entries carry the intended permissions, given the umask.